The main window exposes its widgets, state and slot handlers as public members, so any code can reach in and change them. The window should keep these to itself, while the tests and this benchmark can still drive its check boxes and notation fields the way they do now.

Right now the benchmark's window() helper takes started->form and reads huePageCheck, toleranceSetCheck, valuePageCheck and colorCheckerCheck straight off the MainWindow. munsellEnterWithChartsOpen binds f to window().form and probably goes on to type into its notation boxes further down. All of that only works because those members are public. Once the controls move behind access control, the benchmark can no longer name them through the window. I don't want to add a public getter for each widget, because that would widen the interface again. A better fit is a narrow accessor on BenchWindow, ui(), which hands back the window's controls. BenchWindow would then need to be a friend of the window, and I still need to check how that friendship is declared.

The window's show() call is plain QWidget behaviour, so it stays on started->form. Only the controls go through ui(). The bench logic itself stays as it is: the same four check boxes are ticked, processEvents is still called, and the same hue and value cycling happens. The test fixture gets the same treatment, with a ui() of its own plus forwarders for handlers such as onMeasure. The real check is that every test and the benchmark still build and behave as before, and that nothing outside the friends can touch the controls.